The demo player is hooked to the game rules through a callback interface with one virtual method per consequence. The rules also call back into it to ask whether the demo timer is running. As a result, every host (the application, each test fake) has to forward five separate hooks to the demo, and the rules depend on outside code for a query.

The demo should respond to the rules' demo events the same way the other subsystems do. Whether the demo timer is running should be plain game state that the rules can read. This makes the wiring and the test fakes simpler and keeps them consistent.

Today `DemoControl` owns `tmrDemo`. The demo file exposes four separate entry points: `DemoOnFreshGame`, `DemoOnGameStart`, `DemoOnNewFigure` and `DemoOnGameOver`. It also has a query, `DemoTimerRunning`. `ForwardDemoEvents` overrides the five `GameEvents` virtuals and sends them to those functions through a pure virtual `DemoSession()`. The events interface is becoming a single `GameEvent` value with an `EventKind`. The rules will no longer ask anything back, so the `DemoRunning` query has no place to live. The timer flag has to move to where the rules can read it directly, which is `GameState::tmrDemo`. This file stays the only writer of that flag.

I'll replace the four handlers with one `DemoOnGameEvent(Session&, const GameEvent&)` that switches on the kind. It returns true for `DemoStop`, `DemoResume`, `DemoPlanFigure` and `DemoTimerOff`, and false for anything else. That matches the shape of the other owners' handlers in the app wiring, so the router can register it like `sound_` and `effects_`. Each branch keeps today's behaviour:
- `DemoStop` clears `demoUsed`, `chkDemo` and the timer.
- `DemoResume` turns the timer on only when `chkDemo` is set.
- `DemoPlanFigure` calls `dem_Init` only when the box is down.
- `DemoTimerOff` just clears the flag.

I could have kept per-event functions and added a dispatcher elsewhere. But a single switch that reports whether it handled the event lets the template wrapper fall through to the base for events that aren't the demo's.

Every read and write of `s.demo.tmrDemo` must become `s.state.tmrDemo`. That covers `TimerOn`, `chkDemo_Click`, `DemoTimerPump` and `DemoSpeedKey`. The field is removed from `DemoControl`, and the header needs `game/game_events.h`. The wrapper is renamed `WithDemoEvents` and holds a nullable `demoSession`. When that is null, every event goes to the base `OnGameEvent`. Test and benchmark users probably need updating to set it. Any rules code that called `DemoRunning()` needs a look, and should read `GameState::tmrDemo` instead.

Tests should pin down the following:
- `DemoStop` clears all three flags.
- `DemoResume` starts the timer and stamps `lastFire` only with the box pressed.
- `DemoTimerOff` stops `DemoTimerPump` and the speed keys.
- A non-demo kind returns false and reaches the wrapped recorder unchanged.